On the list screen, a custom header title is laid over the top of the screen. Since then, taps on the header's back and search icons no longer work: the overlay catches them. The title should look exactly as it does now, white, left-aligned, 20-point, starting 50 points in. The icons beneath must respond to touches again.

Today `setCustomerTitle` builds a clear, full-width bar view at the top of the screen, `navHeight()` tall. It puts a `ui::Label` inside it and adds the bar to `view()`. The background is clear, but the bar probably still takes part in hit-testing, so any touch in the header lands on it and never reaches the back arrow or search icon underneath. The label spans from x = 50 to the right edge and may also cover part of that area. Other screens probably put titles over their headers in the same way, so I want one shared helper in the shell's header controls that other screens can use too. Its holder has to let touches pass through. That is better than patching this one view in place.

I'll call the helper with the same frame: x 50, y 20 when `navHeight()` is 64 and otherwise 0, width `screenWidth() - 50`, height 44. I'll also pass the title and the 20-point size. It returns the label, which I keep in `lab_` so later updates still work. I still need to check that the helper keeps the white colour, left alignment and clear background, and that it still loads the view first. A test should tap the back arrow's spot under the title on this screen and confirm the arrow fires. It should also confirm the title text and frame are unchanged.